As a timer nears its end, the app gives no warning: nothing signals that the time is almost up until it completes. Users who ask for one should get a visible ending cue in the selected theme during the final stretch of a timer or pomodoro phase. The cue should follow the interface setting that turns it on or off, and it should come back correctly after launch with a restored timer and after the machine wakes from sleep.

Right now the coordinator reacts to timer changes in timerStateDidChange, which plays the completion sound on `completed`, forwards the change to the pomodoro store and refreshes the status item. didWake refreshes the timer and rechecks notifications. Nothing draws anything as the end nears. I want a separate controller for the cue, owned by the coordinator next to statusItem and exposed through an accessor like the other controllers. It is built with the selected theme, the interface settings, the cat sounds and the clock. The coordinator keeps one private updateEndingCue that passes the controller the timer state, the current time, the pomodoro plan, the showsEndingCue setting and the selected theme. I keep that policy out of the timer and the status item so each concern stays small.

updateEndingCue has to run from several places. It runs after pomodoro.timerStateDidChange, because the store may already have started the next phase. It runs from a new onEndingCueChange callback on the interface settings. It runs once in start after startNotifications, since a restored timer may already be inside its lead time. didWake calls endingCue.recheck, and shutdown stops overdue alerts and hides the cue before catSounds.stopAll. The didWake comment needs updating to match. Tests should pin down the cue after a phase hand-off, after toggling the setting, after restore and after wake, and that shutdown leaves nothing showing or sounding.